The main window's output panel offers no way to reach the less common output choices, such as sub-folders, the kept tree, name clashes, files that would grow, metadata and dates. An Options button beside Open is wanted. It should open a dialog of these choices, apply and remember them, and sit in the keyboard tab order between Open and Overwrite.

Today SetTabOrder chains the panel's named controls so that btnOpen is followed directly by chkOverwrite. The tab-cycle test pins that sequence exactly, walking 22 Tab presses from imageList back round to btnAddFile. I am wiring a markup button, btnOptions, to OnOptions. That handler opens the output-options dialog, puts the chosen options into the batch, and syncs the overwrite checkbox with the dialog's answer. Once the button exists, focus has to reach it between Open and Overwrite, so I am inserting it into SetTabOrder's list at that spot rather than letting Qt's default order place it.

The test must then expect btnOptions after btnOpen. Because the cycle gains one stop, the loop needs 23 presses so that it still wraps back through imageList to btnAddFile. Controls that are hidden in this layout, such as btnCompare and radioSize, are already absent from the expected list, and they stay absent.